The stock index commands (Update and Rebuild) and the preview each show their warning boxes with their own copy of the same code. The view file has a private MessageBoxes class, and the preview's message queue calls QMessageBox::warning directly. If the way warnings look or are converted changes, both places have to be edited in step. I want one shared way for editor windows to show a caption-and-text warning over a parent widget, with no change to what users see.

Right now the view file defines MessageBoxes in an anonymous namespace. It is a platform::MessageSink whose Show converts caption and text with Characters and calls QMessageBox::warning on the parent widget. OnUpdateStockIndex and OnRebuildStockIndex each build one over window() and pass it, together with the StatusBarSink, into the stockindex functions. The preview's PreviewMessages class does the same conversion and warning call inline as it drains its queue. That makes two copies of one behaviour. I'll move the sink into its own editor header, editor/message_box_sink.h, as MessageBoxSink, and have both places use it. The view then no longer needs QMessageBox or platform/message_sink.h directly, because the new header probably pulls in the MessageSink base. The preview file still includes message_sink.h because PreviewMessages derives from it.

One edge case is in the preview loop. It holds a QPointer owner and returns if the window is gone after a box closes. Building a temporary MessageBoxSink(owner) per message keeps that check working, as long as the sink holds a plain QWidget* taken at construction and creates nothing that outlives the call. A null owner should still give an unparented box, as QMessageBox::warning does now. A test should check that Show passes the caption and text through Characters unchanged and that a warning appears over the given parent. I'll also update the view's command-table comment.